When the learned chain order is updated from a listing, a member that is still marked live but last started long before the others (well over two periods earlier) probably counts as seen in that listing, so it gets reordered as if it had just run. Such a member should be left out of the observation and keep its current place, while the members that really ran are reordered. This keeps a stalled or slow member from distorting the learned order.

The order learning takes a list of chain candidates, each with a start time and a live flag. The test helper `observe` now builds candidates where unseen members always get a start of now − 100 ms and are not live, so the tests only cover "seen and recent" against "not live at all". The case in between, a member that is live but whose last start lies far behind the others, is never exercised. I suspect the learner treats every live member as part of the observed sequence. A stale one would then be placed by its old start time, at the front, which is wrong.

I want the rule to be that a live member counts only if its start is recent, within about two periods of the others, and that anything older is treated like an idle member, which keeps its slot. That matches how idle members already behave in `IdleMembersKeepTheirPlacesAndDepartedOnesVanish`, so I am reusing that behaviour rather than adding a separate "demote" path. The learner change itself is in another file. Here I extend `observe` with a `stale_live` flag, defaulting to false so existing calls are unchanged, that marks unseen members live with the old start.

The test should pin this down: starting from {C, B, A}, four accepted observations of A then C, with B live but stale, should give {A, B, C}. A and C swap and B stays in the middle. The later departure block then has to move from 400 ms to 500 ms so its timestamps come after the new 300–450 ms run.